Messages about a property list pass along whatever bytes the file or its name holds. An output name with ESC and a Latin-1 byte, an input name with an OSC sequence, a declared "encoding" made of escapes, or a Latin-1 value holding U+009B all reach stderr raw. There they can retitle or clear the user's terminal. Message boxes and the window title have the same problem. Every such message should show control characters (C0, DEL, C1) and bytes that are not UTF-8 as readable escapes, keeping the file name and value recognisable. Conversions without a display are the first place to check.

When `-x` refuses an input, the message on stderr quotes things the user does not control. That can be the declared encoding, the offending value with its line, or the input or output path. These are copied through unchanged. The C1 CSI is a problem too: it arrives as a Latin-1 byte and decodes to U+009B, and a terminal acts on it just as on ESC. The test therefore has to cover the decoded value, not only raw bytes.

I want one escaping step that every message passes through. Patching each message site separately would miss some. ASCII control characters become `\x1B`-style escapes, C1 code points become `\u009B`, and bytes that are not UTF-8 become `\xE9`. File names are the exception: there a stray byte is shown in octal, as `\351`, so the title and the recent-files menu read the same. Valid UTF-8, including a no-break space, must pass through unchanged. A quoted value stays on one line, while a whole message keeps its own line breaks. The window title, the recent-files labels and the box that refuses a save need the same treatment, but the history itself must still hold the real path so reopening works. With a display, a name that is not UTF-8 should also get the real reason in its box rather than "Unknown parameter."; that probably needs its own look.

The command-line test unsets DISPLAY and WAYLAND_DISPLAY so the message goes to stderr. It runs four cases, one for each place a control character can come from:
- an encoding made of escapes
- a Latin-1 value holding 0x9B
- an output name with ESC and é
- a missing input whose name holds an OSC sequence

For each case it expects exit status 255 and no control characters anywhere in stderr. It also checks for the exact escaped text, such as `Line 2: "1\u009B"` or `/o\x1B[2J\351.plist`. Checking the text proves the message is still informative and not just stripped.